When the CLOSED_CONTOURS section stops early, it only reports that the section stopped. It does not say which contour broke or which field failed: the code, the point count, a point or the label. It also does not catch runaway counts. The reading should behave like the other sections, with precise stop reports and the same limits on element and point counts.

Right now ReadClosedContours loops up to the header's count. ReadContour returns a three-state ContourRead (NotStarted, CutShort, Complete). A started contour is kept, and any incomplete read calls ReportSectionStop with just "CLOSED_CONTOURS" and breaks. The lines and fill-area readers are moving to a shared ReadElements driver that takes the header, a section/element naming pair and a callback returning an ElementEnd. That end can say whole, stopped at a named field, or at a limit. ReadContour now gives back whether the contour started plus that end, so I should use the same driver here rather than hand-roll the stop reporting again. I am passing {"CLOSED_CONTOURS", "contour"} so messages name the contour.

The variable becomes `header`, because ReadSectionHeader's result is probably no longer a bare count. The rule about started contours stays: push the node whenever read.started is true, even when it ends early, and then nest and assemble as before. Tests should check three things. A contour cut off mid-points is still kept. A failure at the code or point count drops that contour. The stop message names the failing field.